The week-note soak test only covers outages in which requests are dropped before they reach the service. It misses the harder case: a push the service actually writes, but whose answer never gets back. The device then cannot tell whether its words are on the service, while the other device keeps typing on from that version. In this case, words should still end up exactly once, whole and unmarked, on both computers. The soak should exercise this across several seeds, including ones where words used to come back doubled or split.

At present the soak test is one `TEST_F` with a fixed seed of 90. Its fault hook gives `FakeService::Fault::drop` to every request carrying the outage device's token while that device is inside an outage window. Every failure is therefore a clean refusal: nothing reaches the service, and the device knows its push did not land. The other files show a new `Fault::lost`, in which `FakeService::serve` handles the request and then aborts the socket. They also show `Db::pushed` taking a `Db::Written` value (all, none, unknown). So the lower layers can now model a write whose outcome is unknown, and the soak should put that path under realistic concurrent typing.

I'm turning the test body into a fixture method `soak(unsigned seed, bool lostAnswers)`. The existing test calls `soak(90, false)`, so its behaviour is unchanged. A parameterised suite calls `soak(seed, true)` over seeds 5, 6, 9, 11 and 12. I'm using a method rather than copying the loop so that both variants share the same typing, clock and convergence checks. Changing only the fault hook keeps any difference in outcome attributable to the lost answer alone.

In the new fault hook, each `Outage` gets a `begun` flag. When `lostAnswers` is set, an outage that has not yet begun lets traffic through untouched until the first POST whose body contains `"notes"`. That request gets `Fault::lost`, the outage is marked begun, and its window is moved so it runs from now for its original length. After that, requests are dropped as before. Starting the outage on a note push guarantees that the lost answer lands on a write the service really made. Stretching `until` keeps the drop period as long as it would otherwise have been, instead of being cut short by the wait for a POST.

There is an edge case: an outage might never see a qualifying POST before its window ends, and the test would then quietly degrade to the old behaviour. To guard against that, I count lost answers and assert `EXPECT_EQ(lost > 0, lostAnswers)` after the typing loop. This also checks that the plain run never produces a lost answer. The hook now reads `clock.nowMs()` once per call, which makes the window checks consistent within a single request.

Once outages end and faults are cleared, the existing assertions still have to hold. Both devices must agree, every typed word must be held exactly once, and no conflict marker (`[`) may appear. These are the properties that break if a merge treats the version another device built from our unconfirmed push as if it lacked our words. The seeds are the ones on which words came doubled or split before merging against the sent version, so they should be named in a comment above the instantiation.